Several files no longer match what the formatter produces under the project's current style settings, so a format check or a fresh format run reflows them. Bring the site-flow worker code and its tests back in line with the formatter, without changing any behaviour, so that future diffs stay limited to real edits.

In `open_site_worker` and `ask_worker`, the formatter now packs expressions differently. The `poster.post(events::ShowVyrPage{...})` call breaks right after `post(`. The ternary that picks `pages::answer_page` or `pages::question_error_page` starts on the same line as `std::string page =`. This is probably because the configured line width is now wider. I let the formatter reflow these statements rather than hand-wrapping them, so the next formatting run leaves them alone. The arguments, their order, and the `"Error: "` prefix on `response.error().message()` stay exactly as they are.

The test files get the same reflow. One test helper needs more than formatting. `written` waits for `.chip` elements to appear, but an error page probably has no chips. It should instead wait until `document.body` has been replaced and `readyState` is complete. The error-page test should also check that the body text contains the literal `"Error: "` message.